The first draw of a dialog gives the browser too little to work with. It sends the dialog header and the dialog's own items: resize policy, margins, keys, title, timer and drop rule. It sends nothing about the application's state: the dialog layout, whether a busy notice is showing, whether type-ahead is pending. It also sends none of the common items, such as raster, geometry, font, border and tab-on-enter, for the dialog or for the push buttons inside it. The browser then has to guess. The first draw should carry all of this, and the golden-byte tests should describe the full stream.

Today the golden test for the first DRAW expects the stream to open with the dialog header record, "6 3 '' 0 0". The dialog's item list goes straight from the resize policy (30) through margin top, keys, title and timer to the drop rule (28). The two push buttons vx-i4 and vx-i5 appear in the tree with no items at all. So nothing common is ever emitted on a first draw. The browser gets no font, border or tab-on-enter state for any object, and no application-state record before the header.

The fix is to make the first draw complete. An application-state record comes first: record type 5 with item 105 at 4 for the layout dialog, 106 at 0 for no busy notification and 107 at 0 for no type-ahead. The header follows it. The dialog's own item list gains the common items. I am deliberately not pushing the dialog's raster (6) and geometry (31) through the generic common-item order. The dialog writes raster and geometry right after the resize policy and before margin top, and the drop rule stays in its place among the dialog items. Only after that come the remaining common items: font (5, empty name, 0, 0), border (9 at 1) and tab-on-enter (12 at 0). The push buttons get the default common items in the generic order: 5, 6, then 7 with six signed values, then 9 and 12. Emitting the dialog's items only generically would be simpler, but it would move geometry away from the resize policy it belongs to.

The decoder hook has to follow that split, or the records helper mislabels bytes. For the dialog class, or class 0 when changed dialogs are allowed, codes 6, 10, 31, 28 through 38 and 45 go to dialog_item. Any other code that is_common_item recognises goes to common_item, and the rest fall back to the plain decoder. Other objects' items are common as well, so the buttons decode correctly.

Resize policy needs care. Switching the policy changes how geometry is interpreted, so a policy change should send the geometry again. In ResizePolicyNoneClearsMaximized the record after setting "scale" becomes "8 3 vx-i3 30:6 31:0,0,0,0". Switching back to "none" gives "30:0 31:0,0,0,0". The maximized flag keeps its current behaviour: it stays 1 under scale and drops to 0 under none. The unchanged-state case must stay quiet, so the second DRAW with nothing changed still sends neither header nor records.

Every test that indexes the records of a first draw by position shifts by one. In HeaderAndFirstDrawGoldenBytes, records[0] is now the state record and records[1] the header. In SetDoShowsTheDialogAndEndsWithDrawSync, the minimum record count rises from 3 to 4. The search for "45:'Busy' 36:1,'vx-i4','vx-i5',''" moves to recs[2], and the final record must still be DRAW SYNC with the right sequence.

The tests should pin down the exact byte stream of the first draw. That means state first, then the header. It means the dialog's raster and geometry sit between resize policy and margin top, and the font, border and tab-on-enter items follow the drop rule. Each button carries the default common items. The trailing DRAW record with ws_seq must be unchanged. The printed record forms should be checked too, since they show the decoder split is right and the resend of geometry on a policy change is visible as text.